When a write is verified and the instrument reports a stored factor that differs from what was written, the factors table must keep the value that was written, not the value read back. That factor should be visibly marked, so that pressing Write again sends the intended value. If the read-back value ends up in the cell, a second write turns the instrument's error into the new intended value and the deviation compounds with every rewrite.

The verify test writes the factors once cleanly. It then sets the simulated thermometer's storeDifferent fault to 3 and writes again. It checks that the status names C as written -4.2000 and read -4.2042, and that the last message equals that status. Nothing pins down what the dialog does with the refused factor afterwards. The risk is that the cell is refreshed from what the instrument confirmed, probably through the read-back path. Then the next Write would send -4.2042, the model would store it 0.1 % off again, and the error would grow with each write. I need the mismatch handling to leave the typed coefficient in place and flag it through cofMismatch for that factor, rather than quietly adopting the read-back value. Adopting it would make the wrong value permanent. Exactly which code path overwrites the cell still needs a look in the dialog.

In the test, after the second write I capture coefficientText(2, 4) and cofMismatch(3). I click btWrite a third time and wait for WritingCof and VerifyingCof to clear. I expect the kept cell to read "-4.2000", the flag to be set, and the third write to finish. The model's stored C should be near -4.2000e-12 × 1.001, which is one 0.1 % deviation and not two. Because the fault is still active, the third write reports the same mismatch again. The final check therefore becomes that the last two messages match, not that the last equals secondStatus.